Each option's keywords are spelled out separately in several places: the options table, the quick shortcuts typed at other prompts (language, width, work modes, words view, units order, name type, calendar, dictionarist, alphabets), and the width check in the first-run language menu. These copies can drift apart, so a spelling that opens an option might stop working as its shortcut, or the reverse. Each option's keywords should be defined once, and every shortcut and prompt should take all spellings of that option's row. A test should show this for every such option.

Today the shortcuts file keeps its own OPTION_SHORTCUT constants for each option: LANGUAGE, WIDTH, WORK_MODES, DICT_SWITCH, WORDS_VIEW, UNITS_ORDER, NAME_TYPE, CALENDAR_KEY, and others. The router's OPTION_ROW table holds the same aliases again as an initializer_list next to each setter. The first-run language menu has a third literal list for the width keyword, checked through in_x_match_len2. Comparing them, the sets agree for now, but the order differs (LANGUAGE has "vtcr" second, the router has "ьуыл" second). Nothing ties the copies together, so an edit to one silently splits the options table from its shortcuts.

I want the keywords to live in one place, keyed by the option, and every user to look them up there. Each OPTION_ROW then carries an option_name instead of its aliases. The shortcut checks, the router's matching and the first-run menu ask for the keywords of a given option. In the shortcuts file, a small helper row_of builds an OPTION_SHORTCUT from an option's keywords, so global_keyword and prefix_not_exact keep their current behaviour. Exact matches such as the dictionarist toggle become an is_option_keyword test. I could have kept the constants and pointed them at the router table by searching for a setter, the way option_named_by does. That would couple the shortcuts to setter functions rather than to the option itself, and it still would not help the init menu. A shared name header is simpler.

Not every constant here is a row's keyword list. MODERNO is the name of time-name type 7 and is used to stop "moderno" from being read as the work-modes keyword, so it stays local. Because OPTION_SHORTCUT will be built from a span of string_views, MODERNO needs a named array behind it. NO_1_LETTERS and NO_2_LETTERS do not match their rows: the shortcut spellings repeat "lt1" and "бу1", while the router row has ",e1" and "де1". PLANES mixes spellings from the planes and plane-sides rows. ALPHABET_KEY is the bare "al" stem that is followed by a dictionary digit and a number. These shortcuts are probably defined beside the option names under their own names, and I keep them as they are rather than changing their grammar here.

The alphabet shortcut has one subtle check. A line that is exactly the stem plus "1" or "2" must not count as the shortcut, because that line opens the alphabet setter. The current code loops over ALPHABET_KEY.aliases for this. Checking instead whether the line is a keyword of the alphabet_1 or alphabet_2 row says the same thing directly. It also stays correct if those rows gain a spelling. The router header should expose opt__alphabet_for_dict_1 and _2 as plain setters instead of lambdas, so other prompts can name them.

Other things must move with this. The router's option_row_of and option_named_by have to match through the shared keywords, and the header no longer needs <initializer_list>. The router no longer needs <algorithm>. The init menu uses a prefix check against the screen_width row. The existing ShortcutGrammar test, which builds an OPTION_SHORTCUT from a braced list, has to pass a named array instead.

A test should pin down the promise itself. For each option that has a shortcut (menu language, screen width, work modes, words view, units order, name type, calendar and dictionarist), every keyword of its row followed by a valid value should be taken by the matching check, with a return of 1. It should also assert that each of those rows has four keywords, so an accidentally empty row cannot pass without testing anything.